When Pivola (and Zentrafix) cannot create their data folder at startup, they show a generic Spanish-only message and quit. The user should instead see which folder failed and the system's reason, in the program's language, so they can actually fix the problem.

Right now main calls forms::dataFolder("pivola") without asking for a reason. If it returns empty, main shows a fixed "No se puede crear la carpeta de datos de Pivola." with vbCritical and returns 1. dataFolder already fills an optional reason. SingleInstance::folderProblem already builds a bilingual "cannot be created" text that names the folder and gives the reason, so the wording exists but the startup path ignores it. Zentrafix repeats the same pattern through its own Aviso.

Rather than patching each main, I want one shared helper. It fetches the reason, shows the message titled with the program's display name, and returns the folder or empty. I'll pull the wording into folderNotMadeText and have SingleInstance use it too, so both paths say the same thing. Pivola's main then just returns 1 on empty, and Zentrafix switches to the same helper. A test should cover two cases: the data folder is itself a plain file, and a plain file sits inside its path. Each must show exactly one critical box with the right title and full text. A folder that can be made should show nothing and return its absolute path.